Undoing a file replacement run is split between two places. Each file's undo records pile up in a list-wide undo list while the update's journal records the same work. The list task can also create, begin and roll back a journal of its own. A replaced file can skip the fallback download when no network is given. I want one owner of undo: the update's journal, begun and finished by the main update task. Every failed patch should be able to fall back to the download.

Today `FileReplaceTaskSpecification` takes a `RollbackDataList *listRollback`. When its subtasks finish it adds `m_RollbackList` to that list, and the list task keeps those records on success. The same work is already written to the journal, so the list-wide records repeat it, and two mechanisms claim the undo. The list task makes its own `ReplaceJournal` when it is given none, begins it, and rolls it back on failure. It also rolls back when `recordCreatedDirs` fails. So who commits and who rolls back depends on how the task was built. I want the main task, which owns the journal, to begin it before this task runs and to commit or roll it back afterwards. The list task and the file task only record into it. With that, the file task no longer needs the list-wide pointer. Its own `m_RollbackList` shrinks to the staged file, which `subtasksDone` still removes at once on failure or before the fallback. Folder tasks get no undo list, because the journal's MKDIR records cover them. I still need to check that `DirCreateTaskSpecification` accepts a null list.

The network stops being optional. A null network made `canFallBackToContainer` refuse quietly, and I would rather every caller pass a real `QNetworkAccessManager`. That means I must find every construction site. The tests need a fixture that begins and then commits or rolls back the journal for them, and that supplies a network. A test should pin down that the journal holds the MKDIR records for the folders, in sorted order with the outermost first, and one INSTALL record per file.